The FTP test client hands out data and listener connections as owners of plain integer file descriptors. That ties the test helpers, the fault tests and the benchmarks to a POSIX-only notion of a socket. Connections should be owned through a socket-typed handle throughout the test client and everything that uses it.

Today CFtpTestClient's OpenPassive, OpenActive, AcceptData, ListenForActive and ConnectFrom all return CUniqueFd, and AcceptData takes its listener as an int. CTransferFixture::Download and Upload keep the result of OpenPassive in a CUniqueFd before sending the command. A descriptor-owning wrapper and a bare int are the wrong abstraction for something that is really a socket handle, and they would not carry over to a platform where sockets are not file descriptors. I am switching to CUniqueSocket and SocketHandle. That means changing the client's declarations, its member m_socket and PeerAddress. Every caller also changes: this fixture, the fault tests, the session-driving test and the benchmark programs.

In this fixture the change is only the declared type of the local; the Valid() check and the early return stay the same. ReadAll and WriteAll still take int, and CTestSocket::ReadToEnd gets data.Get(). I still need to check that they accept a SocketHandle. There is no new behaviour to test, so the existing transfer tests building and passing is the check that matters.